Several lines in the Russian interface lose words or say the wrong thing. In the job log and status line, a job's deposit (taken, returned, lost on expiry, or one the wallet cannot cover) does not come through whole. The colony window's DEPOSIT button should read as an action ("pay in"), not as the noun used in log lines. The trade window's fitness label must stay distinct from the ship-fit FIT button. The status lines for a licence or buyback the player cannot afford, and for a bought system, also need Russian. Every English word should survive translation.

A word inside a line and the same word standing alone as a button are different things here. In a log line such as "#7 DELIVERY 462 Fe > Vega-2 DEPOSIT -11 Cr", DEPOSIT is the job's security deposit, so ЗАЛОГ is right, and "DEPOSIT BACK" should read ЗАЛОГ ВОЗВРАЩЁН. But the colony window's DEPOSIT button pays money into the vault, and ЗАЛОГ is wrong there. The same split applies to FIT. Alone it is the ship-fit button, МОДУЛИ. Padded as " FIT " in the trade window, it labels an element's fitness for a use and should read ГОДН. The exact table matches whole labels only, so it is the natural place for the two standalone meanings: add DEPOSIT → ВНЕСТИ and " FIT " → " ГОДН. " there. The word-level translation then stays free for log lines. Changing the word table instead would break one meaning to fix the other.

The status line "job needs a 11 Cr deposit" has its own trap. "Cr" is both the credit sign and the chromium symbol, and it is registered as an exact name, so it must pass through unchanged. A phrase row whose value is all Latin, such as a "Cr deposit" row mapped to just "Cr", would quietly drop "deposit" wherever the phrase appears. That would hit log lines as much as the status line it was written for. I probably have such a row to remove. I want the target to read ЗАКАЗУ НУЖЕН ЗАЛОГ 11 Cr. To stop this from coming back, the messages-table test should check every all-Latin phrase row in the message and word tables. Its words must match its key's words, case-folded. The test should also prove, with a deliberately bad sample row and EXPECT_NONFATAL_FAILURE, that the check catches a row like "Cr deposit" → "Cr".

The affordability lines "licence needs … Cr" and "buyback needs … Cr" need sentence patterns in the same form as the existing "hull change needs" rows. The result should be "ДЛЯ ЛИЦЕНЗИИ НУЖНО …" and "ДЛЯ ВЫКУПА НУЖНО …", with the figure and "Cr" kept. "player bought Vega" should become "КУПЛЕНА СИСТЕМА Вега", with the proper noun translated in place.

Counts tests will move, and I should update them deliberately rather than let them drift. The sentence-key count should end up at 107 rather than 105. The exact-table test that counts upper-case keys goes from 32 to 34, since DEPOSIT and " FIT " are both upper case. That test's comment naming the number of mixed-case keys is stale, so I'll drop the figure from it. The exact table stays null-terminated, and the existing sentinel check covers that.

Tests should pin down several things:
- The three new status lines in the existing order/status test.
- A dedicated deposit test with "Cr" and "Fe" registered as exact names and Vega as a proper noun.
- In that test, the expired-courier line (ИСТЁК … ЗАЛОГ), the deposit taken and returned, and the "job needs" line.
- In that test, DEPOSIT alone as ВНЕСТИ, "DEPOSIT TOO HIGH" as ЗАЛОГ СЛИШКОМ ВЕЛИК, and both FIT forms.